Different parts of the program compare names case-insensitively in different ways. SQL keywords and reserved words, date-literal words, column lookup, the compactor's table matching and the dataset's base-table check each use their own rule: byte-wise tolower, ASCII-only, or Qt's. As a result, a name can match in one place and fail in another. I want one consistent case rule for names everywhere, so that lookups and keyword recognition agree.

In this lexer, a file-local helper `lower` wraps `std::tolower` on each byte, and `equalsLower` compares a token against an already-lowercase word of the same length. Both `Token::isKeyword` and `Lexer::isReservedWord` use it. The jet layer exports its own `equalsIgnoreCase`, which uses `std::tolower` and so can behave differently for non-ASCII bytes depending on locale, and `utf8Lower`, which folds only ASCII 'A'–'Z'. The date reader uses yet another inline tolower loop. Because these are separate rules, a name that the catalog's `findColumn` accepts might not be treated the same way by the SQL side. I'd rather have one shared routine, `base::NameCase::equalUtf8`, than promote the lexer's helper or the jet one. A neutral base module can be used by sql, jet and ado alike without any of them depending on the others. So I drop the local helpers here and call the shared one.

Keyword words are plain ASCII lowercase, so their results should be unchanged for ASCII input. Whether `equalUtf8` needs one side to be pre-folded still needs a look. The jet header declarations and their uses in the compactor and the write executor must move over as well, as must the dataset's Qt case-insensitive comparison. A test should cover mixed-case keywords like "SeLeCt", and bracketed names not being treated as keywords. It should also confirm that a non-ASCII lookalike is handled the same way by keyword matching and by column lookup.